Report templates and embedded bitmaps with extreme values are accepted or mishandled today. A picture element may declare any width or height, however far past any real page, and later drawing arithmetic on such sizes can overflow. Building a bitmap file from a packed DIB trusts the header's colour count, and a count in the billions wraps the colour-table size so the bounds check passes. Both should be refused cleanly, and the picture size limit should match the one for pages.

CReportPicture::Load takes m_width and m_height straight from ParseIntExpression without any bound. The drawing side adds these sizes to coordinates and scales them, so a template that gives a huge picture pushes that arithmetic past int. Page loading is getting a check against the largest sane page size, and I am applying the same bound, REPORT_MAX_PAGE_SIZE, to pictures so one limit covers both. I reject values beyond it in either direction and do not clamp them. A size below 1 still has to load, because ClampBoxTo treats it as "fill to the bound", so negative values only fail when they pass -REPORT_MAX_PAGE_SIZE. Whatever calls Load probably needs a look to check how it handles FALSE, and a test should confirm that an oversized picture fails to load.

In BitmapFileFromPackedDib the colour count comes from biClrUsed unchecked, and colours * 4 is computed in a DWORD. A count near 0x40000000 wraps to a small table, so the comparison against size - h.biSize passes. That subtraction is already safe because biSize > size is rejected first. I want to compare colours against (size - biSize) / 4 before multiplying, then add the 12 mask bytes and compare again. bfSize is sizeof f + size in a DWORD, so I also refuse sizes that would carry the total past 0x7FFFFFFF. A test should feed a packed DIB with biClrUsed of 0xFFFFFFFF and expect an empty result.